The start-up benchmark cannot tell how often the skinning engine decodes images from bytes. A painter that draws the same picture again should not decode it again, but nothing shows whether it does. We want a process-wide count of image decodes from in-memory bytes that the benchmark can read and print. That makes repeated decoding visible and lets regressions be caught.

Every load from bytes in Image goes through the LoadFromStream template. It disposes any held image, wraps the bytes in the MemoryStream member, calls the GDI+ loader and adopts the result. File loads take LoadFromFile instead, and nothing records how many stream loads happen. Alongside this, the skin property code is gaining SkinWindowPropertyReads so the benchmark can print window-server round trips. The equivalent for images is a static counter read through Image::StreamLoads(). I increment it in LoadFromStream because that one spot covers every byte decode whatever the native type, rather than in each public loader.

The counter is a static inline std::atomic<uint64_t>, so no definition is needed in a source file. Atomic because images may probably be loaded from more than one thread; I would rather not assume a single painting thread. I count the attempt before calling the loader, so failed decodes are counted too. That matches "every load from a stream", since the work is attempted either way. File loads stay uncounted on purpose. The benchmark still needs to print the value, and callers that draw a picture repeatedly probably need a look for cached images. A test should load the same bytes twice and check the count rises by exactly two. It should also check that a file load leaves the count unchanged.